When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Rate limits then lump all clients together, and the access log shows only the proxy. Operators need a way to name the proxies they trust, so that a request arriving from one of them is attributed to the client the proxy reports in X-Forwarded-For. Nobody else may set the client address this way. With no trusted proxies configured, the direct peer stays the client, as it is today.

Today the Session sets request.remote_address from remote_, the peer of the TCP connection. on_write hands remote_ straight to the access log along with method_, path_ and status_. Behind a proxy that peer is always the proxy. Anything that keys on remote_address, probably the rate limiter, cannot tell clients apart.

I will check remote_ against the configured trusted_proxies list in ServerOptions. Only on a match do I read X-Forwarded-For. I take its last comma-separated entry, because that is the one the trusted proxy appended, and earlier entries can be whatever the client sent. I trim spaces, then parse the result with asio::ip::make_address. Only a well-formed address replaces remote_address, so an empty or garbled header leaves the peer in place. I considered rewriting remote_ itself, but it names the connection and should stay the peer. Instead I keep a separate client_ per request. I set it once remote_address is settled and clear it at the start of do_read, since a keep-alive connection can carry requests from different forwarded clients. The access log uses client_ and falls back to remote_ when client_ is empty, which covers requests refused before a handler saw them. The exact string comparison with the proxy list means an IPv6 or IPv4-mapped form of the same address will not match; that is worth documenting.

Settings need a repeatable option, accepting comma-separated values from the environment, that is passed into ServerOptions. Tests should cover several cases. A forwarded header from an untrusted peer must be ignored. The last entry must win over earlier ones. Whitespace must be trimmed. An invalid entry must fall back to the peer. On keep-alive, a second request without the header must log the peer again.